When a checkpointed job is resumed at a line earlier than the saved one, G92 offsets that the job sets between the two lines can leave the work position unknown. An example is a G92 Z0 placed right after a probe. The resume then lands in the wrong place. It should instead be refused up front, with a message naming the resume line and the offending line, before anything is sent to the machine. Later lines should still be accepted.

The resume service already refuses an earlier line when a machine move lies in between, and that case has a test. Offsets the job sets itself are a separate problem. G92 makes the current position read a given value. After G38.2 the position comes from where the probe touched, so a G92 Z0 that follows a probe fixes an offset the program text cannot reproduce. G92.1 of an offset the job did not set, and G92 issued before any move or under another work system, are unknowable in the same way. I compute the offsets at the resume line and at the saved line by replaying the text. When the text does not give them, I refuse naming the line, here with the exact wording "Cannot resume at line 3: line 4 sets a G92 offset from a position the program does not give".

The refusal must come before any entry begins. This test pins that fake_.begins and fake_.sent stay empty and that service().active() is false after the runtime_error. A later resume at line 5, past the G92, must still enter normally and emit just "entry_ready". The replay table and the fake firmware's G92 and G43.1 handling get their own tests elsewhere.